Several sources around the radio snapshot types, the remote agent client and their tests no longer match the layout the project's formatter produces. Constructor initializer lists pack several members onto one line, short switch cases put the return beside the label, and designated-initializer calls wrap inconsistently. Anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their own edits, which makes review harder. I want these files to match the formatter's current output exactly, with no change in behaviour, so later diffs contain only real changes.

Right now the `RadioSnapshot` constructor that takes `RadioSnapshotFields` lists its member initializers one to three per line, with lines broken wherever they happened to get long. The two `rawValue` overloads, for `RadioConnectionState` and `RemoteStationAction`, keep each `case` label and its `return QStringLiteral(...)` on one line. The fallback path that builds a single `RadioVFO` when `fields.vfos` is unset spreads its designated initializers one per line. None of this is wrong, but it is not what the formatter emits for these constructs.

The cause is drift between the code as written and the project's formatting rules. When I run the formatter over this file it wants every constructor initializer on its own line. It wants case bodies on the line after the label. It wants the short `RadioVFO` designated-initializer list packed onto one continuation line, because it fits within the column limit. The same drift shows up in the header's `allRadioConnectionStates` and `allRemoteStationActions` arrays, in `RemoteAgentClient`'s constructor, in `placeholderSnapshot`, in `request`, in the `InFlight` constructor, and in the snapshot tests. Those all need the same pass. Otherwise the next person to touch them inherits the churn.

I'll run the formatter over the affected files and accept its output, not adjust lines by hand. Hand edits would only drift again. Wrapping regions in formatter-off comments would keep the inconsistency and hide it. Changing the formatting configuration to match the old hand layout would fight rules the rest of the code probably already follows. Running the formatter is the cheapest option, and it is the only one that stays stable the next time someone runs it.

The main risk is accidentally changing meaning while moving text around. The initializer order in the `RadioSnapshot` constructor has to stay exactly as it is. Each `std::move(fields.x)` has to stay paired with its own member, and the `value_or` fallbacks for `transmitSlice` and `transmitFrequencyHz` must still read from `fields`. The switches still end with `return {};` after the closing brace, so nothing about unhandled values changes. The `transmits` comparison via `upperCased` stays the same, and so does the choice between `fields.vfos` and the synthesized single VFO. I'll check that the reformatted text tokenizes identically, ignoring whitespace, so I know only layout moved.

Beyond this file, the header, the remote agent client source and the two test files need the same formatting treatment. I'm not changing any declarations, so nothing else should need to be rebuilt against new signatures. A full build is still worth doing to confirm nothing was mangled, especially inside the nested designated initializers in the tests.

No new test is called for, because behaviour does not change. The existing snapshot tests pin down the semantics I must not disturb. Those include `FillsTransmitSideAndOneVFOWhenLeftOut`, the receive-only case for a different transmit slice, and `LooksUpVFOsByUpperCasedLetterFirstMatchWins`, and they should pass unchanged. The remote agent tests built around `twoVFOs()` should also pass. The other thing to confirm is that a dry run of the formatter over these files reports no further changes.